The cold network homogeneity benchmark reports only wall time. It runs the stations' tests on two threads, so on a loaded or shared machine that figure swings with whatever else is running and says little about the code's real cost. I want the benchmark to also report the CPU time a run takes across both threads, so runs can be compared fairly and the idle two-core wall time can be estimated from it.

BM_HomogeneityNetworkCold uses UseRealTime and fixes Iterations(3). Each iteration builds a fresh NullDistributions, starts one extra std::thread, and has both threads pull stations through an atomic counter. Google Benchmark's own CPU time measures only the main thread, and real time counts every moment other processes hold the cores. Neither gives the total work of both threads. What I need is process-wide CPU time, which getrusage(RUSAGE_SELF) provides: user plus system time summed over all threads. That means including sys/resource.h and adding a small helper that adds the tv_sec and tv_usec parts of ru_utime and ru_stime and returns seconds as a double.

Inside the loop I take a reading at the start of each iteration and after join, and add the difference to a running total. Taking the first reading before constructing NullDistributions means drawing the nulls is counted, which is the cold cost this benchmark exists to measure. After the loop I set a cpu_s counter to the total divided by state.iterations(), so it reads as seconds per run rather than a sum. I leave the counter's flags at the default so that it is not rescaled or averaged again. The comment above the benchmark should explain that half of cpu_s approximates the wall time on two idle cores. A check worth doing is that cpu_s stays roughly stable when the machine is busy while real time grows.